Playback through PipeWire fails entirely on systems whose PipeWire library does not know the "null" client configuration: creating the playback context returns nothing, so no stream can be set up. When that minimal context cannot be made, playback should still work by using the library's default client configuration, and fail only when neither kind of context can be created.

Today NewPlaybackContext builds a properties object naming the "null" configuration with logging at level 0 and D-Bus support off. It creates the context from those properties and then adds the audioconvert SPA library and the modules a stream needs. If the library has no "null" configuration, ContextNew fails and the function returns nullptr. The caller then has no context at all, even though a default client context would do the job, only less leanly. I want to keep the minimal path as the first attempt and fall back to ContextNew with null properties. ContextNew takes ownership of the properties even when it fails, so I can't reuse them and must not free them. Passing nullptr is the simplest way to get the default configuration.

So I move the existing body into a file-local helper in an anonymous namespace. NewPlaybackContext tries that helper first and otherwise returns the default context. That fallback also covers a failure in PropertiesNew or in loading a module; when module loading fails, the helper already cleans up before it returns nullptr. The header comment needs to describe the fallback. A test should check that a library rejecting "null" still yields a context, and that nullptr comes back only when both attempts fail.